Importing large flash files (H86, S-record, KWP) costs more time and memory than it should. Each file gets copied whole, and every record's hex digits are walked twice. Imports of big images should be leaner without changing which files are accepted or which errors are reported.

Today the H86 reader decodes each record's hex digits into bytes with hex::decode. It then loops over the decoded bytes a second time to build the checksum, and a record passes only if the sum's low byte is zero. The S-record reader does the same except that it expects 0xFF and also rejects a record with no bytes. The text arrives through readWholeFile, which makes a full copy. The reserve estimate of size*2/5 bytes and size/70 blocks also seems off for typical record lengths. I will give the hex decoder an overload that adds each byte into a running sum as it decodes. Both readers then make one pass per line. I won't inline checksum code into each reader, because the decoder already touches every byte. The error order must stay the same: invalid digits are reported before a checksum error, and the messages are unchanged.

The callers move to a mapped file view that falls back to a copy for pipes, and the reserve figures become size/2 and size/64. Tests should pin down three cases: a bad digit still gives invalidHexadecimal, a wrong checksum still gives checksumError, and an odd-length digit string still fails. I should also check that an empty file still reads cleanly through the mapped view.